The trajectory store reads its numeric settings through a helper that lives in the vehicle projection code, so a history operator depends on a vehicle header just to parse its constants. Every other operator is moving off that helper to the operator context's own lookup for required constants. The trajectory store should do the same. At the same time, its distances and durations accept any large value today: onRouteDistance and edgeMetres have no upper limit, and neither do periodSeconds, quietSeconds and lookbackHours. They should get sane upper limits, so a mistyped value is refused at construction instead of running.

Right now the TrajectoryStore constructor pulls in siriHandler::textSetting from the vehicle projection-records header. It reads sampleInterval and retention with a lower bound of 1, and it reads the float settings with one of two ranges. kPositive means above 0 with no maximum. kNotNegative means 0 or more with no maximum. The other operators are switching to context.requiredRTC, and the textSetting test in the projection-records tests is going away. So the include and the siriHandler call are probably meant to disappear altogether. This file should not be the last user holding that header in place.

The lookup itself is a direct swap: requiredRTC<T>(name, range) takes the same ConstantRange. What needs more thought is the bounds. I am matching BusPosition and BusRouteProjection, which cap metres at 100000. So onRouteDistance and edgeMetres share a kMetres range of 0 to 100000. quietSeconds gets a kDay range of 0 to 86400. periodSeconds needs the same 86400 ceiling but must stay strictly above 0, so I write its range inline with above_min instead of reusing kDay. lookbackHours stays above 0 and gets a maximum of 8760, a year in hours. sampleInterval and retention keep their min of 1 with no upper bound. The operator's header comment lists each setting's range, so it has to be updated to the same numbers. Otherwise the documentation would still say "0 or more" with no upper limit.

The edges are where a test would catch mistakes. A test should check that onRouteDistance accepts exactly 100000 and refuses anything above it. periodSeconds and lookbackHours should refuse 0 but accept 86400 and 8760 respectively. quietSeconds should accept 0. A quoted numeric text should still parse, since textSetting accepted that form. Refusals should name both the operator and the setting; the new OperatorContext test probably covers that in general. The database settings that follow through initRTC stay as they are.